Today the driver object is one large bag of public fields. It holds the acquisition settings, the host's event handles, the title and storage folder text, the run progress, the mode flags and the locks. Host setters, the worker and the tests all write these fields directly, so nothing says who owns what or which lock guards which field. Tests reach in and assign fields such as lastError or the event handles. I want each kind of state to have one clear writer behind a narrow interface, with the exported behaviour and return codes unchanged. That keeps later changes to threading and locking reviewable.

Right now the DriverState setters write public members directly. scans, files and gain are atomics. wavelengthLow and wavelengthHigh sit under limitsLock. storageFolder and title are wchar_t and char buffers under textLock. The four event handles are atomic void pointer slots that a free storeHandle function fills. setResolution zeroes scanPoints by hand, and the Gram-Schmidt parameters live in gs, under startLock with a basisSetMode check. Each setter has to know which lock goes with which field, and a test writing driver().storageFolder has to remember textLock. Nothing stops that.

The plan is to group the state by writer. The host's setters get a settings record, and the host's events get their own record keyed by an event enum. The run's progress lives in the workspace, owned by the worker. Locking moves inside each record. setWavelengthLimits then becomes a single call to the settings record, which takes its own lock for the pair. getWavelengthLimits reads both values under that same lock, so the two never come back torn. setTitle builds the string in a local TitleBytes buffer and hands it over whole. It no longer formats it in place under textLock. The length check against 124, the part order (part2, CRLF, part1, CRLF, part3) and the return codes stay exactly as they are. I could instead keep the fields public and just document the locks, but that leaves the tests free to bypass them, which is the very thing I'm trying to stop.

The storage folder limit moves out of this file's anonymous namespace into a shared MaxStorageFolderChars. That lets the test helper assert against the same bound the driver enforces. The old helper compared the folder size against PathBufferUnits with a strict less-than, which is looser than what setStorageFolder accepts. The new check uses less-or-equal against the folder limit, so both now agree. The order of checks in setStorageFolder stays the same: null, then length, then directory and access, then store, then open the log file. A refused folder still changes nothing.

storeHandle becomes a member that takes a HostEvents::Event. It keeps the debug trace line that prints the handle as an unsigned number. In setResolution, clearing scanPoints turns into a call that forgets the scan length on the workspace progress. getScanLength reads progress().scanPoints(). The exchange lambdas get their parameter renamed from z to device, which is only for readability. The Gram-Schmidt setter keeps its shape: it takes startLock_, returns -1 while basisSetMode_ is set, forces symmetry to 2, and accepts numToCoadd only when it is 1, 3, 5 or 7. It now writes workspace_->grammSchmidt instead of a member.

The setters that went through the setValue template (apodization, phase correction, zero fill, laser wavelength, source power) become explicit calls that return NoError. I should check that setValue had no other effect, such as logging or setting lastError, that these would lose. setFiles still returns files rather than NoError, which is odd, and I'm leaving it alone here. The header needs the new accessors (status(), lastError(), progress(), workspace(), editSettings(), editEvents()), along with setWorker and setMode. The worker, the exports, and any other code reading scans, files or the old event slots need a look so they go through the records.

The tests have to move over as well. WorkerTest installs its event handles through editEvents(). setStorageFolder goes through editSettings(). The AddScan test makes a fresh worker for each case instead of resetting referenceZpd. RunEnd calls initialize() rather than assigning lastError. The tests should pin down that the wavelength limits round-trip and that an overlong or inaccessible folder leaves the stored one untouched. They should also pin the title layout, that a resolution change zeroes the reported scan length, and that each event handle reaches the worker.